When a grid's colour tones are set with SetColorTones, its cell editors do not pick them up. Editors already made keep their old colours, and editors made later may not match the grid at all. Every editor should show the grid's current tones, whether it was made before or after the tones were set, so that editing looks consistent with the grid.

Right now SetColorTones updates the control look's glyphs, the flat button, the floating footer and the search footer. It leaves the editors alone, and its comment assumes the built-in and drop-down editors read the tones from the grid when they open. That does not hold for editors that already exist. The editors live in d->FCellEditors, so in SetColorTones I'll go through that map. For each entry whose EditorControl() supports IZvTones, I hand it ATones. I skip this at design time, when d->FDesignTime is set. A dynamic_cast is needed because not every editor control takes tones.

That only covers existing editors. New editors need the tones too, so MakeEditor applies ColorTones() when the grid has them. I'm adding HasColorTones() so that a grid that never had tones set doesn't push default tones onto its editors. A test should set tones, then create a drop-down and check its colours. It should also create a drop-down first, set the tones afterwards, and check that the drop-down updates.